The test sources no longer match the project's formatter. Some assertion lines are wrapped where they would fit on one line, and others run past the column limit. Re-running the formatter then shows noisy diffs. The tests should be formatted consistently, with their behaviour unchanged.

In the optimisation dialog test, the `EXPECT_TRUE` that compares `Abbruchkriterium` with 4e-5 under `vk::test::kTight` is split across two lines, but it fits within the column limit as one line. The likely cause is that the tolerance names, such as `kTight`, `kRecovered` and `kSeries`, changed their length. Some calls fit on one line. Others overflow. The same pattern appears across the other test files. Some `Near` calls with streamed messages need wrapping, and some `for` loops whose bodies now fit should be collapsed onto one line. A few stray blank lines after `using` blocks also need to go.

I am only re-running the formatter, not hand-editing. This keeps the layout exactly as the tool wants it, so the next run is clean. None of this changes what the tests assert, because the arguments, tolerances and messages stay the same. The check is simply that the suite still builds and passes, and that a second formatter run changes nothing.